The main window's template combo and the template manager dialog each read the template file on their own, and both go by list position alone. If one window deletes or saves a template while the other is open, or the file is replaced or becomes unreadable, inserting a template can add the wrong field and deleting can remove the wrong one. Each list should notice when the file no longer matches what it shows, refresh itself, and tell the user what happened to the entry they picked. Also, an unreadable file should be reported once, not with a box on every use. Separately, a template data file that is a broken link (for example, to an unmounted drive) must not be silently replaced by the shipped copy.

Today SetTemplates fills cboVorlagen from readTemplateNames, and sbVorlageClick later calls readTemplate with the combo's index on a fresh read of the file. Nothing ties that index to the names the combo shows. The manager dialog's removeTemplate only guards against an index past the end, and its comment assumes that only appends happen elsewhere. With two lists on one file, one deleting entry 0 shifts every later entry, so the other inserts or deletes the wrong template. Failures outside the dialog's fillList, which ignores them, go to reportError, so an unreadable file raises a box on each click.

I want both windows to keep their own TFieldTemplates object, built on templateFilePath. It remembers what it last read and can make or remove an entry by position, checking that the entry is still the one listed. Afterwards fileChanged says whether the file differed. The main window's code splits in three. SetTemplates reloads and tells of failure through tellTemplatesUnavailable. showTemplates only refills the combo from m_templates.names(). templatesUnavailable gives a box the first time and then falls back to showStatusMessage. In sbVorlageClick, make may return no field. If the file changed, I refresh the combo and show templatesChangedText with the picked caption and whether a field came out. Only then do I go on to giveFreeNames. mnuVorlageClick has to tell WriteError, which still goes to reportError, apart from a read failure, which goes to templatesUnavailable. The header gets the member and the new declarations. The dialog gets the same treatment in fillList and btDelClick.

copyFromResourcesIfMissing currently copies the shipped file whenever QFileInfo::exists is false. A dangling symlink reports false there, so the copy would replace the user's link. I skip that case, and also an empty target path. Telling the user about the broken link happens elsewhere.

Edge cases the tests should pin down, with two lists on one file: deleting after the other list deleted an earlier entry; deleting the very entry the other list removed, which should remove nothing and report that; deleting after the other list appended one; and two templates with the same caption, where position and not caption must decide which one goes. The "no kind" failure case now needs a valid second entry, so that a bad entry cannot be mistaken for a shifted one.